The new-map window reaches into the main window and the editor to set the map's width and height one field at a time and then calls a separate start call. Starting a new map should take the chosen size in a single step, and the new-map window should only report that size. This keeps the window from depending on the main window's internals.

Right now the Editor exposes maxwidth, maxheight, setMaxwidth and setMaxheight, which write straight into document_, and a newmap() call that clears the document for that size. MainWindow forwards all five, and NewMapDialog holds a MainWindow reference so it can call them in order. That is a half-set state machine: a size can be set without a map being started. I'll replace all of it with newMap(maxwidth, maxheight), which hands both sizes to the document at once. The dialog then emits the size it chose instead of holding MainWindow. MainWindow's forwarders go away, and the test helper calls editor().newMap.

The view also changes. Editor::view() now returns an image that the Editor owns. The renderer builds the tiles once, at cellSize, and drawmap draws only the cells that the scroll position shows, inside a viewSize image created on first use. Until a map exists, that image is null, and the view() comment should say so. Tests should check that newMap produces a grass map of exactly that size and that the size caption shows it.